When a statement file cannot be read, the list view gives poor feedback. A page that is not a statement, an empty file, or an OFX download cut off partway is not reported clearly by file name. A QIF file whose dates are written day-first, when month-first was chosen (or the other way round), is read with the wrong order. The wanted behaviour:

- Unreadable or truncated files get one error box naming the file and the reason.
- Rows read before an early end stay listed and can be undone.
- A QIF file is listed once, with the single date order that fits all its dates, whatever the locale.

Today `ShowFile` reads the date order once from `TDateHelper::GetDateFormatByIndex(DateFormatIndex)` and keeps it as a const for the whole read. Nothing lets the read come back saying that another order fits the file better. On the failure side, the status text callback carries `noTransactionsFound`, but a file that ends inside a record is not told apart from a good one. Nothing ties the message to the file's path, either. The reader tests now say the QIF reader asks for a restart with another order once every record is handed over, so the presenter has to honour that.

In the presenter I keep the order in a mutable `dateOrder`. I also store `FDateFormatIndex` from `TDateHelper::FirstDateOrderIndex`, so `DateFormatIndex()` reports the order actually used. Any message is collected into a local `report` and shown only after the list guards and the wait cursor are released. That way the box does not appear over a frozen, half-updated list.

I choose a single, whole re-read with the better order over patching dates in place. Patching would leave earlier rows read under the wrong rule. A restart has two side effects to watch. The memorized list must not gain a second copy of its records, and the undo list must see one load, not two. Earlier loads, such as the first QIF read with its 2021 date, must stay exactly as they were.

The failure cases need care at the edges:
- **File cut inside an OFX transaction.** It still lists what was read, two rows in my test case. It counts as a failed read with the `endsEarly` text, and it remains a load that can be undone.
- **An HTML page saved as `.qfx`, or an empty QIF.** These list nothing and report `noTransactionsFound`.
- **A well-formed OFX whose transaction list is empty.** This is not an error at all: no box, and `LastReadFailed()` stays false.

The message format is the quoted path, a colon and the reason, shown with the `platform::MbErrorOk` style. This matches what the command-line test expects on stderr.

In this test file I add two tests.

The first runs a table of the four failure and no-failure cases, each after `ClearListView`. For each it checks:
- the listed count;
- `LastReadFailed()`;
- that there is exactly one message with the exact text and style, or none at all.

At the end it checks that `LoadList()` holds the single entry `"2"`.

The second loads a one-row QIF first, then a file with a memorized record and three February 2024 dates, and runs two cases. In one, day-first dates are asked for under order 0 and I expect order 1 to be used. In the other, month-first dates are asked for under order 1 while German format settings are in scope, and I expect order 0. The German case, wrapped in an optional `ScopedFormatSettings`, pins down that the choice follows the file's dates and not the locale's habits.

Both cases check:
- the ISO dates in order;
- row numbers 1 to 4;
- a single memorized record;
- that the last two load-list entries read 1 and 4;
- `DateFormatIndex()`;
- no failure and no message.

These tests need `<QLocale>` and `<optional>` included. While here, I let a few long `EXPECT_EQ` and `writeFile` calls take the wrapping the formatter now produces, with no change in meaning.